When a command such as --backup is run with --record FILE, an existing recording at FILE is truncated as soon as recording starts. A run that is killed partway therefore destroys the old file. Naming the same file for --record and for --backup or --restore also clobbers it. The command's recording should replace the old file only once the recording ends, and the same-file mistake should be refused up front.

Today SessionRecorder::start opens the path with WriteOnly | Truncate. That suits the window, whose dialog has already asked before replacing and where a long recording should land on disk as it goes. A command needs the old file untouched until the end. So this header of file helpers needs three things: a temporary file created beside the target, a one-step rename over it, and a check for whether two paths name one file. The parser can then reject --record and --backup or --restore naming the same file.

The temporary file belongs in the target's folder, not a system temp folder, so the final rename stays on one filesystem. When the path is a link, the temporary file goes in the link target's folder, so the link survives and its target is what gets replaced. isSameFile has to follow links and "./" and match hard links where both files exist. On Windows it has to ignore case. For a file that does not exist yet, it falls back to comparing folder and name. If the rename fails, the recorder removes the temporary file and reports the system's reason. Tests should pin down each isSameFile case, a rename over an existing file, and placement through a link.